The timings tests run on the real clock. One script idles for 120 ms and then 2500 ms, so the test takes at least two and a half seconds. It also asserts that each of those steps took at least that long in wall time. That checks the machine's sleep, not the program, and it slows the suite down.

The tests should check only what the timings file and the dump say. Separately, they should show directly that idling leaves the virtual clock where it was, without relying on the slide-show timer's period. The suite should stay fast and not depend on how busy the machine is.

The timings test writes a script of "idle 120", a blank line, "key right", "idle 2500" and "dump". It asserts four steps with the right line numbers and text, and that every wall time is non-negative. It then requires the first step to have taken at least 120'000 microseconds and the third at least 2'500'000. The claim that matters is that idling does not move the virtual clock. Today that rests on a comment saying the slide-show timer runs at 2000 ms, and on the dump still showing "current" as 1 after a 2500 ms idle. So the test buys its one real property with more than two and a half seconds of sleep, plus two assertions about wall time.

I split those concerns. The timings test keeps only what the timings file and the dump record. I use a short "idle 5" so an idle step still appears in the file, and a "settle" step takes the place of the long idle. The line/text expectations become {2,"idle 5"}, {4,"key right"}, {5,"settle"}, {6,"dump"}. The size check compares against std::size(expected) instead of a literal 4, so the table and the count cannot drift apart; that needs <iterator>. I keep the non-negative check on microseconds and drop both lower bounds. I do not add upper bounds either: any bound on wall time depends on the machine's load.

The virtual-clock claim moves into its own test, and I check it directly rather than through the timer's period. I run "idle 20, key right, idle 20, dump" through RunSim. I require exactly two DecompressImageIndirect calls: presumably the first picture and the one the key brings in. Then I require every trace line's time to equal the first line's time. I take the time as the text before the first space, which is probably how the trace prefixes each call; that format still needs a look. The two-call assertion also guarantees the trace is not empty before I read its front. A single dump with "current" 1 confirms the key stepped once and nothing else did.

The alternative would be shortening the idle to just past 2000 ms, but that stays slow and still couples the test to the timer's period. Comparing trace timestamps says exactly what is meant, whatever the period is.

Other tests with the same habit should follow. The slide-change test can use settle steps instead of "idle 300". The profile store's lock-wait test can measure the time the store believed passed through an injectable lock clock, instead of the steady clock. With that clock it can pin the wait to at least 2000 ms and at most 2010 ms, and a free lock to zero pause.